Songs made in one particular tracker sound wrong in our replayer. Its tone portamento, tremor, arpeggio and note delay follow rules that differ from the generic ones we apply. Playback of those songs should match that tracker's timing and pitch behaviour, and other songs should not change.

Today StepTonePortamento moves period toward portaTarget by 4 * portaSpeed and stops there, choosing the direction each tick from where period sits. The tracker instead slides in whatever direction the slide was set off in, held in portaDirection, and snaps onto the target once it reaches or passes it. That is why I am adding a separate StepTonePortamentoInDirection rather than bending the shared step. It clamps with min or max against portaTarget in int64, so a large speed can't overflow, and it leaves period unchanged when the direction is zero. StepTremor counts ticks up from zero through an on part and then an off part. The tracker's tremor is different. tremorCounter packs the phase in bit 7, meaning sounding, and the ticks left in the low 7 bits. When a phase runs out, it flips to the other phase and reloads that phase's length.

The tracker tremor reports its mute through tremorMuted and leaves volumeDelta alone. So anything that sets the volume outright has to clear tremorMuted: slides, retrigger, note cut and tremolo. The LaterTick handlers choose between the two behaviours with replayer flags. Tests should pin down a few things:
- the portamento snaps onto the target instead of oscillating around it;
- tremor alternates with the right on and off lengths;
- with on or off set to zero, the low 7 bits stay non-negative.